The palette contrast check covers renamed names, unchanged names and status badges, but not marked rows. A mark's capsule and a marked row's new name can become unreadable under some application palettes and nothing catches it. Marked rows should meet the same contrast standard as the rest.

At present `poorContrasts` takes the application palette and checks each colour in `view` against a minimum ratio. Names have to reach 4.5 and badges 3. It covers a renamed and an unchanged file, plus the status badges for the changed and error states, and it joins every failure into one string. Marked rows are not checked at all. Their capsule is drawn in a system tone, and their new name is drawn in that same tone, so a dark palette or a light one could leave either of them below the threshold without any warning.

I'll add a loop over the two mark tones, red and amber. For each tone, the capsule text is checked against `capsuleColors`'s fill composited over base, at the badge threshold of 3, in the same way the status badges are handled. The name is checked as `systemColor` of the tone directly on base, at 4.5. I composite the capsule fill because it is probably translucent. I also update the function's comment to mention marks. I still need to confirm that `capsuleColors` and `systemColor` are reachable from this file. Tests that run this under several palettes should then show an empty result for both tones.